A pupil's sheet reports points, stanine and weak standards, but not which letter the pupil picked in each closed (multiple-choice) task. A teacher going over the test with a pupil needs the pupil's answer next to the correct key for every keyed task. Tasks where the pupil's choice is unknown should be skipped.

Right now pupilSheets builds each PupilSheet with a summary, stanine and weakStandards, and the page layout places those paragraphs under the heading. Nothing shows the letters chosen, even though the pupil result carries choices per task and the test knows which tasks are keyed. I'll add a closedAnswers string to the sheet and fill it through a separate helper, closedAnswersLine, so it can be tested alone. It walks tasks 0 to taskCount, skips any task that is not keyed or whose answer is not known, and writes "label: chosen / key". A known but empty choice prints "brak". When no task qualifies, it returns an empty string, and the layout places the paragraph only when the string is non-empty.

Tests should cover a test with no keys, a pupil whose choices are all unknown, a mix of keyed and open tasks, and an empty chosen letter producing "brak". They should also pin the exact prefix, the "; " separator and the trailing full stop.